A commit currently issues a separate write for every page it puts out, including runs of pages bound for adjacent slots and the shadow entries followed by the header copy. That is a lot of small writes. Writes that continue one another should go out together, and the file must end up byte-for-byte the same, with each flush making the same data durable.

Today the commit phases call write_changed_page for each spilled dirty page and write the other dirty pages one at a time, and the header copy goes out on its own. The dirty pages are sorted by number, so pages whose home slots are adjacent are written one after another at contiguous offsets, and so are the shadow entries and the header copy. Each of these costs one write_block call. I want to hold contiguous writes in a per-pager buffer, capped at 1 MB, and write the buffer out whenever the next offset breaks the run, the cap would be passed, or the phase reaches its flush. The buffer must always be empty before flush_file, otherwise a crash could leave different bytes durable. On an early error return, whatever is still held is dropped along with the changes.

For comparison I keep a switch, on by default, that turns gathering off. The test then runs every commit case from kCases both ways, starting from the same setup contents. It asserts that both runs succeed, that the resulting files are identical, and that the gathered run makes strictly fewer write calls. The crash tests already check that durability is unchanged at each flush.